An operator whose name carries accented capitals cannot count on logging in. If the name is stored as "José Conceição" and he types "JOSÉ CONCEIÇÃO", the login may not find him, because its case matching does not fold accented letters the way the search and the names' uniqueness rule do. The login should accept an accented name in any letter case on both database engines, with no message shown. The names' uniqueness should treat the accented capitals of the same name as a duplicate.

Login today looks the operator up with `lower(Name) = lower(?)`. That relies on each engine's own lower(), and on SQLite that lower() probably folds only A to Z. So "JOSÉ" and "josé" do not meet. The search and the names' unique index fold case in a fuller way, and so the login disagrees with both of them. An operator could see his name found by the search and still be told "Invalid user".

I want the login to use the same folding. The dialect's `foldCase` applied to both the Name column and the parameter gives that, on both engines, from one place. Calling QString::toLower in C++ on the typed text alone would not work, because the stored column still has to be folded in SQL. Keeping the existing `ORDER BY ID` and picking the match from the rows keeps the rest of Login as it is. While I am here, I also pull the refusal message into a small helper, because a second refusal path now uses it: a name holding a control character is turned away before any statement runs.

The test I plan inserts "José Conceição" with a hashed password. It then logs in as "JOSÉ CONCEIÇÃO" and as "josé conceição" and checks four things: that the login succeeds, that `CurrentUserName` comes back as the stored spelling, that no prompt text was shown, and that inserting "JOSÉ CONCEIÇÃO" as a second operator fails on the unique index. The test is parameterized on the engine, so both folds are pinned. A separate migration test covers operators who already hold names that only the fuller fold makes equal.